Grid runs still work out each secondary from a single input file. A secondary pass can now come from several inputs, for example several files of one pass, and the single-target run already picks the one that covers the target. The grid does not: a point covered by another input of the pass gets no baseline or the wrong one. A long grid run also cannot be stopped part-way, for instance by Ctrl-C. The grid-gap warning must carry a category like the other run warnings, and grid points must count as inside the reference image.

Today `run_point` builds the reference's zero-Doppler view of the point's target. It then walks `run.secondaries` and calls `run_secondary` with each result's `source`. Where the view is refused, it copies the refusal into a result for each secondary instead. `run_grid` builds all the targets and runs every point in one unbroken loop. It then counts failures per secondary and pushes a plain string warning when a usable secondary has gaps. Three things have moved under it. The run now holds `run.passes`, so one secondary slot can have several inputs. `ZeroDopplerReference` carries an `outside_image` flag. `run.warnings` takes a kind along with the text.

The pass problem is the real one. The input that covers the stack's own target is not always the one that covers every grid point. Reusing `run.secondaries[k].source` would tie the whole grid to the input chosen at the centre. So at each point I run every input of pass k and keep the one `chosen_input` picks, the same rule the single-target path uses. That keeps the grid and the single-target answer consistent. When a pass has one input I call `run_secondary` directly and skip the vector. I'm assuming `run.passes` is indexed in step with `run.secondaries`, which I should confirm where the passes are built. When the reference refuses the point, I still take `source` from `run.secondaries[k]`, so no input is run at all.

On `outside_image`: grid targets are laid out within the reference image, so a grid point is inside by definition. I set the flag to false explicitly after `zero_doppler_view` rather than trusting whatever it works out at the grid's edges. Whether the view fills it in as true at the edges is something I still need to check. Either way, the explicit false is what the struct's comment promises for a grid point.

For stopping, I check `options.stop_requested`, which may be empty, before each point. When it fires, I set `run.cancelled` and return with no refusal. `run.grid` and `grid_failures` stay unfilled, and `all_ok` already treats a cancelled run as not ok. Checking per point rather than per secondary is the right granularity, because points are where the time goes. The gap warning becomes a `WarningKind::grid_gaps` entry with the same text as before. I also need the passes header for `PassInputs` and `chosen_input`.

Tests should pin down several things:
- A two-input pass whose inputs each cover part of the grid gives baselines at points on both sides. Each point should take the covering input's result, not a gap.
- A single-input pass behaves exactly as before.
- A stop check that turns true after a few points leaves `cancelled` set, `grid` empty, and no refusal.
- A grid with gaps yields a warning of the grid-gaps kind.
- Every computed grid point reports `outside_image` as false.